The update-package parsing code and its tests still use the old generic `Json` alias. The project has moved to a more specific name for the JSON type used with web and update data. `parse_package` is part of the updater's interface, so its signature and every caller should use the new name, and no leftover uses of `Json` should remain in this area. Nothing about how package entries are accepted or refused should change. The existing updater tests, including the signing-script round trip, should keep passing unchanged in meaning.

Today `parse_package` takes a `const Json&`, and so does the internal helper `whole_number` that reads the size field. The updater tests build on the same name in several places: the `patched` helper copies a `Json` and calls `merge_patch` on it. The test holds its good entry and the array of refused patches as `Json`. It copies and erases into a `missing` entry, passes `Json::array()` to check that non-objects are rejected, and uses `Json::parse` on the signing script's output. The header declaration has to change together with the definition, or the two stop matching.

I am renaming all of these to `WebJson` instead of keeping `Json` around as a second alias. With both names in use, it would stay unclear which JSON type the updater means, probably the very ambiguity the new name is meant to remove. A half-done rename would also hide stray uses. I am assuming `WebJson` names the same underlying JSON library type. The code relies on `is_object`, `is_number_integer`, `is_number_float`, `get`, `merge_patch`, `erase`, `dump`, `array` and `parse`, and on initializer lists that hold strings, integers and `nullptr`. If any of that did not carry over, the build would say so straight away. Other users of the old name elsewhere in the project still need a look before I drop it.

The edge cases are the ones the existing test already covers, and they should behave the same after the rename. A size given as the string "10" still parses to 10. An uppercase host in the URL is kept as written. Entries with an http URL, a foreign host or a subdomain host are refused, and so are entries with a null url or null signature. An entry missing `signature` is refused, and a non-object array yields nothing. The sha256 is still lowercased from the uppercase input. The `Json::parse` call in the signing-script test gets rewrapped over more lines, because the longer name pushes it past the line width.

I am not adding new tests, since behaviour does not change. The current ones should pin down that nothing shifted. That means `PackageEntriesAreCheckedBeforeAnythingElse` with its full refused list, and the signing-script test. The latter parses a real entry from the script, checks it passes `parse_package` against the configured allowed hosts, and checks the size of 5000. If both pass on the new type, the rename is purely in naming.